Checking whether a CSV file is a Tangra export reads the entire file into memory, although the decision depends only on its first lines. A multi-gigabyte light-curve export therefore costs far more memory and time than needed, and it can fail outright where the whole file cannot be held. The check should decide from the start of the file. For every file whose header lies in that start, it must return the same answer and record the same line numbers and signal count as today. Line-break style, byte-order marks and a missing final line break must not change the outcome.

Today `CheckTangraHeader(State)` loads the whole file with `TTextLines::ReadFile(State.CsvFileName)` and passes the lines to the overload that does the real work. That overload looks for the Tangra line, the object line and the column header. It refuses the file if there is no column header (`HeaderLine == 0`) or if no line follows it (`HeaderLine + 1 >= N`). It then records `FrameNoLine` and goes on to parse the header. None of this needs more than the first dozen or so lines. The cost of reading the rest is pure waste, and on a huge export it is the dominant cost.

My plan is to read a bounded prefix of the file: only whole lines that end within a fixed number of bytes, which I will name `kHeaderScanBytes`. I will not stream lines one at a time. The in-memory overload already takes a `TTextLines`, so handing it a shorter `TTextLines` leaves the parsing untouched. Two things have to be carried across from the old behaviour. First, a line cut by the limit must be dropped rather than kept as a partial line. Second, the prefix must report whether more lines follow, because the rule "at least one data row after the column header" may now be met by a row beyond the limit. The refusal becomes `HeaderLine == 0 || (HeaderLine + 1 >= N && !Lines.MoreLinesFollow())`. A whole-file `TTextLines` must report `MoreLinesFollow()` as false, so callers that pass full content behave exactly as before.

The delicate cases all sit at the limit. One is a CR as the last byte in range. It may be a lone CR line break, or the first half of CR LF whose LF lies beyond the limit. Whether another line follows depends on what comes after that LF. An LF followed by nothing means no more lines. An LF followed by a row, or by an empty CR LF line, means more. Other cases are a BOM that eats into the byte budget, a first line longer than the limit, a zero limit, and an empty file. A column header whose line break falls past the limit is not in the prefix at all, so such a file is refused. That is an accepted narrowing, and a test should state it. The prefix read must also refuse non-regular files with the same message that `ReadFile` gives.

Beyond the check, `TTextLines` needs the prefix reader and the `MoreLinesFollow` query, and the header-scan header probably needs the constant. Other callers of the one-argument `CheckTangraHeader` still need a look. If any of them relied on it having read the file, or on `ReadFile`'s errors for an oversized file, they would now behave differently.

The tests should compare the file-based check against the old path, `CheckTangraHeader(State, TTextLines::ReadFile(...))`, over the same content. The cases are LF, CR LF and CR breaks, a BOM, no final break, and the column header as the last line with and without its break. They also include the column header ending one byte before the limit in each break style, with and without something beyond, a row cut by the limit, and many rows far past it. For each case the test checks the result, `TangraLine`, `ObjectLine`, `FrameNoLine` and `NbSignals`, and for accepted cases that `FrameNoLine` is 12.

One separate test places the column header a few bytes past the limit and expects refusal. Another resizes a file to 2 GB as a sparse file, once with a non-Tangra start and once with a valid one. It asserts the right answer, that the prefix holds at most 14 lines, and that peak resident memory grows by less than 64 MB. In the text-line tests, each prefix case should also agree with the whole file about whether more lines follow.